Today a run draws exactly one picture, from one seed, into one file. Exploring seeds means starting the program again and again and renaming the results by hand. I want one run to draw a range of consecutive seeds (`-count`) and, if asked, contact sheets of thumbnails (`-sheet`) for comparing them at a glance.

Each picture needs a predictable file name built from its seed. The `-out` name should accept a `%d` for the seed. A batch whose files cannot be named must be refused before any drawing time is spent.

A PNG should still carry options that draw that one picture again.

`Settings` currently holds one picture's choices: type, seed, rules, size, palette, text and an optional `out`. `picturePath` says where that single picture goes. The header comment already expects "a count of pictures, a contact sheet" to join later as fields whose defaults keep today's pictures. `readSettings` refuses an `-out` given with no value, by storing an empty path. In `App::run` there is one bitmap and one save, and the app builds the PNG recipe itself from the version header. Nothing here can express several seeds or a sheet, so the settings layer needs fields and naming rules for both.

I add `count`, defaulting to 1, and an optional `sheet` to `Settings`. Because of the defaults, existing command lines compare equal and behave as before. `count` is read through `withinOrDefault`, bounded 1 to `kMostPictures`, so a bad value falls back to 1 with a message, like `-width`. `-sheet` goes through the same "named but empty" rule as `-out`, so I factor that into a small `pathOption` helper rather than copy it.

A count or a sheet changes which files appear, not what any one picture looks like. So `commandLineOf` must not write them: the comment now says it writes the options "that change a picture". `recipeOf` moves into the settings layer, so the single-picture path and the batch path build the same recipe. `isBatch` gives the run one question to branch on: a count above 1, or any sheet.

Naming is the part with sharp edges. `nameForSeed` replaces each `%d` with the seed and each `%%` with a percent sign. When a pattern has no `%d` but several pictures share it, the seed goes before the extension, as in "a-17.png". Otherwise every picture would overwrite the last. Sheets hold at most `kPicturesPerSheet` thumbnails, so a large batch gets several sheets, each named by its first seed.

Some names cannot work at all, and `namesProblem` reports these up front, saying which option is at fault. One case is seed plus count passing the 32-bit range. Another is a `%d` standing in a directory part of the path; the separators include a backslash on Windows. A third is a sheet whose name equals a picture's name. The app's output check then has to cover every file a batch will write, not just `out`.

Elsewhere, the app needs a batch path that draws and saves each picture and labels thumbnails even with `-text 0`. It also needs Ctrl+C to stop the batch in good order. The console needs a progress display, and the help needs the new options.

Tests should pin down `nameForSeed`: with and without `%d`, with `%%`, and with several set or not. They should cover `sheetCount` at exact multiples of 100 and one past them. `namesProblem` needs cases for a seed near the 32-bit maximum, a `%d` in a directory, and a sheet colliding with a picture name. Finally, `-count` out of range should fall back to 1 with one message, and `commandLineOf` should be unchanged by `-count` and `-sheet`.